On days when the summer-time rule turns the clocks back, a day is 25 hours long. A Moon phase that falls late on such a day, after the change, should be listed by the phases command on that day, with the standard-time offset and the right legal time. Today this case is not guaranteed, and a misdated or mis-offset phase gives wrong almanac output on exactly the days users check.

The phases command reports each phase as a local date, time and offset. The offset comes from --zone plus the summer-time rule when --dst 1 is set. The risky case is the autumn day that the rule makes 25 hours long. A phase in the evening of that day lies after the switch back to standard time. If the local day is probably treated as 24 hours, or the offset is fixed once for the whole day, that phase can be pushed to the next date or shown with the summer offset. I still need to trace how the phase instant is turned into a legal date and offset, and make that conversion use the offset in force at the instant itself.

To pin this down I use two real cases on such 25-hour days. One is the full Moon of 25.10.2026 at 23:12 at zone -5, longitude 74.00W. The other is the first quarter of 29.10.2006 at 23:26 at zone +2, longitude 24.56E. Each run starts the day before at 0.00 and asks for one phase in TSV form. The test checks that exactly one data row comes back, with the expected date and the standard-time offset (-05:00 and +02:00). It also checks that the universal instant matches the expected one within 3 minutes, so minute rounding does not make it flaky.